Writing a logo into a disk image still has gaps. An emulator holding the image is missed when its process name is cut to 15 bytes, when it opened the image through a hard link, or when it only reads the image without a lock. Another Vantrel writing the same image is reported as if it were a machine. Further gaps: writes must never touch bytes outside the FAT volume, including the VHD footer. Damaged or inconsistent images must be refused unchanged, with a clear reason. A killed write must not leave mtools running or stale temporary folders. `where` should list a staged file an interrupted write left behind. `check` should fail a truncated file as a copy would. A backups folder that is a broken link must be named, not treated as empty.

The in-use test builds a child with HeldImage that renames itself through prctl and holds the image directly by its path. Because of the kernel's 15-byte limit on that name, the cases are written as "qemu-system-i38" and "qemu-system-x86". The tool probably identifies the holder from that short process name, so a user sees a truncated program name. It also probably finds holders by comparing paths, which would miss one that opened a hard link. The test covers three holds only: a write lock, a read lock, and open for writing. A plain read-only open without a lock, as QEMU does with file.locking=off, is never exercised.

I want the helper to behave like a real emulator. The child should open and lock the image, then exec a copy of cat whose file carries the full program name, so the open file and lock survive the exec. The ready pipe becomes close-on-exec, and the parent reads until it closes, so the test only proceeds once the process really is the program. With that, the cases can use "qemu-system-i386", "qemu-system-x86_64", an unlocked reader, an 86Box holding a hard link, and "vantrel-cli" itself. A hard link to the image is made in every case and the holder picks which path to use, so the production side must match on the inode, not the path. Another vantrel-cli holding a write lock gets its own message, "another Vantrel ... is writing to the disk image ...; try again once it is done", because telling the user to shut a machine down would be wrong there. A refused write must also keep no backup copy, since nothing was replaced, so I assert keptCopies is empty.

Next is bounds. I want a test that runs install across partitioned, superfloppy, VHD and superfloppy VHD images. For each it checks that the file length is unchanged, that bytes before the volume offset are unchanged, and that bytes after offset plus volumeSize are unchanged. The helper gains volumeSize and setBytes for this. Damaged variants must be refused with exact reasons and leave the file identical. These are a FAT claiming more sectors than its partition, a superfloppy longer than its file, a superfloppy reaching into its VHD footer, a wrong footer checksum, data grown past the footer's size, overlapping partitions, and a sector size of 0. The checksum text depends on the image, so I substitute the real value into the expected message.

For a killed write, I put a fake mdir first on PATH that records its pid and sleeps. I start the CLI and, once mdir runs, check two things: a stale "vantrel-image-<pid>-..." folder of a dead pid is gone, and one of a living pid remains. Then I SIGKILL the CLI and expect the mdir child to end. A zombie awaiting its reaper counts as ended, so processEnded reads /proc/<pid>/stat and accepts state Z. I still kill the tool and remove the living folder afterwards so a failure does not leak.

Three smaller behaviours need pins. First, `where` should print exactly one "left over:" line for /WINDOWS/~VNTRLNW.TMP and say that the next replacement in C:\WINDOWS\ removes it. Second, `check` should fail on a logo whose FAT12 chain ends early, marked in both FATs, with "the file ends at byte 512", the same ending that install reports. Third, a backups root that is a symlink to a missing target must fail both `backups` and install with a message naming the target, and the image must keep "old logo".

The fuzz corpus generator probably wants seeds for the image reader and mtools listings built from these same image kinds and damages. I'll add those alongside, but the tests here are what pin down the behaviour.